In the Kepler passage solver, passage_final_state builds the decaying term and the scaled mean anomaly by hand with inline Dual arithmetic. The plain two-body kernels already provide passage_kepler and passage_kepler_slope, so the two places can drift apart in operation order and rounding. Both code paths should build these quantities with one set of formulas, so that Dual derivatives and plain values always agree. A leftover helper that nothing uses should also be dropped.

Right now passage_final_state computes decaying as ((1 + minus_alpha*r0) - sigma0*beta)*0.5 and n as (beta*(beta*beta))*(sqrt_mu*t), inline on Dual values. The growing term, the residual and the slope already come from kernel functions: uncancelled_growing, passage_kepler and passage_kepler_slope. These two are the odd ones out. If the plain-double or double-double path in the kernels groups the operations differently, the Dual path ends up with a slightly different value from the one that path computes. That is the kind of mismatch I want to design out.

I'll send both through kernel helpers: passage_radial for 1 + minus_alpha*r0, passage_decaying for the halving step, and passage_mean_anomaly for beta³·sqrt_mu·t. They have to be templates, or overloads, that accept Dual, and they have to keep the exact grouping the current code uses. If I reorder anything, results change in the last bits, and that would probably show up in existing regression tests. I'll also include own_units.hpp, which probably supplies a unit or type these helpers or later code in this file need. I still need to check where the other callers of the same expressions live and switch them to the helpers too.

binary_exponent has no remaining caller, so I'll delete it. times_power_of_two stays as it is. Tests should check that the new path gives bit-identical decaying and n values, and their derivatives, compared with the old inline forms, over a spread of alpha signs and beta magnitudes.